Writing a model with a very deep part hierarchy to X file text can exhaust the stack, because both the frame tree and the writer nest as deeply as the model does. The output must stay exactly the same: each part's frame holds its transform and mesh, then its children's frames. The difference is that any depth has to be handled without crashing.

Today XFrame holds its children as a nested vector, and WriteFrame recurses. It opens "Frame Frame_<name>", writes the transform and mesh, calls itself for each child, then closes. Recursion depth equals tree depth, so a long chain of parts can overflow the stack. Building and destroying the nested vectors is probably recursive too. Swapping the recursive writer for an explicit stack would still leave the nested structure in place. So I'm flattening the data instead. XFileContent::frames becomes a depth-first list (a frame, then its subtree, then its next sibling), and each XFrame carries a depth, where 0 means directly inside "root".

The writer then only needs a count of open frames. Before opening a frame it closes frames until the count equals that frame's depth, and after the loop it closes whatever is still open. A frame whose depth is more than one deeper than the frame before it would produce wrong nesting, so the builder has to guarantee proper depth-first order. The builder and any other producers of XFrame still need a look. The SmallModel test fixture changes to a flat {body, arm} list with arm at depth 1. Tests should pin byte-identical output for that fixture, plus cases with siblings after a deep subtree and a very deep chain.